The lists of card-type names, payment methods and cash points are each built by several near-identical helpers in different modules (frontdesk, records, statistics, shift). The screens that fill combo boxes depend on whichever copy happens to be nearby. I want one shared source for each list, so every screen shows the same names and a fix lands in one place.

The frontdesk module has its own cardTypeNames and paymentMethods. Each runs a select over 会员类型表 or 付款方式表 ordered by id and collects the single column into a QStringList. records also has a cardTypeNames with the same query. Two other modules each keep a cashPointNames over 收银点表. One copy trims the values and reads them through execValues, and the other reads them with q.text, so the copies have already drifted apart. I'll keep one copy of each in records and delete the frontdesk versions along with their declarations.

Every caller then has to switch to the records helpers: Tfxgfkfs and loadPaymentMethods for payment methods, Tfxkk for card types, and ShiftList for cash points. Inside namespace frontdesk I'll qualify the calls as ::records:: so they can't resolve to a leftover local name. The shared cash-point version should probably trim, like one of the existing copies. Tests should confirm the order by id, that an empty table gives an empty list, and that loadPaymentMethods still ends with 现金 as the edit text. cardTypeTerms stays where it is.